RAR extraction aborts badly when the system refuses to create a thread. That can happen for the per-entry progress watcher or for one of the parallel worker threads. std::thread throws, the exception escapes, and already-started workers are left unjoined. Extraction should instead cope with it. A missing watcher should only lose live progress for that entry. A missing worker should end the run with a clear error naming the cause, and no entry should silently go unextracted.

In write_entry, when a watch is set up, the std::thread that runs rar_watcher is constructed with no guard. If thread creation fails, std::system_error propagates out of the function with the watch still armed. In extract_parallel, threads are emplaced in a loop and joined afterwards. A throw partway through skips the join loop, and destroying joinable std::thread objects calls std::terminate.

For the watcher, the cheap fix is to catch the exception and reset watch. The later "if (watch)" path then skips the join and the watcher-based accounting. The comment I'll add says the entry's size is added once the entry is done, and I should confirm the non-watch path really does that, so progress stays correct even though it is no longer live.

For the workers, I considered retrying or running the missing share inline on the calling thread. Both are more complex and could hide the resource problem. Instead I'll record an ArchiveError::other, including e.what(), in shared.first_error, but only if the slot is empty so an earlier real error wins. Then I break, so the threads already started still get joined. I'm assuming the running workers check first_error at their next header and stop; that needs a look.

Tests should inject a thread-creation failure, if a hook exists, and check three things: no terminate, a "cannot start a RAR worker" error, and correct final progress when the watcher fails.